Applying a DIF to a large BIN reads the whole BIN twice. The first pass checks it against the DIF's counterpart (is it the source, already patched, or different?). The second pass writes the patched copy. On big images this doubles the disk time for no gain.

When the output file is already chosen before applying, the check and the write should share one read of the BIN. The user must see exactly the same questions, refusals and messages as today. The output must take its name only once any doubt has been answered, so a refusal leaves nothing behind.

Today `applyDifCommand` gets the BIN path and then calls `verify`. That reads the counterpart, classifies the BIN with `classifyBin`, and turns the resulting `PatchCheck` into a `Verdict` through a switch on `PatchState`. Only after the questions are answered does the later part of the command write the output, which reads the BIN again. The duplicate read is built into the flow: classification and writing are separate passes over the same bytes. The streamed writer already walks the BIN in buffers. Its `PatchedCopy` is being taught to hand each record's underlying BIN bytes to a classifier before overwriting them. That work is exposed as `writeCheckedPatch`, which returns an uncommitted output, a `written` flag and the `PatchCheck`.

The command needs a one-pass route for the case where `answers.outputKnownBeforehand()` holds. I write the patched BIN while classifying it. Then I ask the same doubts from the check. I commit only if the user agrees, or if there was no doubt. To keep the questions identical, I lift the `PatchState` switch out of `verify` into a small `verdictOf`. Both routes then map a check to a doubt the same way. I considered two other routes. Loading the whole BIN into memory once would defeat the purpose of streaming. Checking first and writing second keeps the cost I want to remove.

The one-pass route must fall back to the two passes rather than diverge. It returns nothing, and the existing path takes over, in these cases:
- The DIF's records do not ascend (`recordsAscend`), since the stream only moves forward.
- The counterpart does not exist. There is nothing to verify, and the two passes already handle that unverified case.
- `readCounterpart` fails.
- `outputPath()` comes back empty.
- The output exists as a regular file and its lock cannot be taken immediately (zero wait, `MissingFile::Fails`). The two passes wait for a busy output and say so, and I don't want to duplicate that behaviour here.

Once the lock is held, it must stay held until the BIN has been read and the output committed.

Inside the one-pass route the failures mirror the existing messages:
- If the BIN stream cannot be opened, it fails with `kBinWriteErrorText`.
- An error from `writeCheckedPatch` surfaces its own message; the header says that is the BIN-write text for a short or failed read.
- If the output was not fully written, or `commit()` fails, it is `kBinWriteErrorText` again. That check comes after the question, deliberately, so a refusal is reported as a refusal even if a write had failed.
- On refusal it calls `answers.refused` and returns `Refused`. The uncommitted output is dropped, so probably no file appears under the output name; the output file's destruction behaviour still needs a look to be sure.
- On success it reports `doneText(verdict)` and the `kDifAppliedText` notice, the same as the two-pass path, as far as I can tell.

Beyond this command, the streamed patch header gains `CheckedPatch` and `writeCheckedPatch`, and `PatchedCopy` gains the classifier hook. The hook reads ahead past the buffer when a record reaches beyond it. That needs care, because bytes already read for classification must not be read again when the buffer is next loaded. The whole-image `classifyBin` loop is also being reworked, probably so both paths share one classifier.

Tests should pin down the streamed classification against `classifyBin`. Over the existing buffer-size cases, the state, block count, differing count and first difference must match for three BINs: the source, the already-patched image, and one with a flipped byte. The committed output must equal `applyDif` on the image. At the command level, I'd want a refusal to leave no output file and a busy output lock to fall back to the waiting path.